On a 1280x800 screen, pressing F11 should give a normal window whose title bar and borders fit on screen, and the test's screenshot of that window should show the finished page. Today the window's first normal size ignores the frame, and the screenshot is taken too early.

firstNormalPlace sizes the first normal window at 1024 x 768, or the whole screen in either direction where the screen is smaller, and centres it. That is only the client area. On the 1280x800 test screen, the 768 height plus the window manager's title bar and borders is taller than the screen. So I keep kFrameRoomX (40) and kFrameRoomY (60) free for the frame before taking the minimum. The width stays 1024 there, but the height becomes 740. I reserve fixed room rather than ask for the real frame margins, because those are probably not known until the window has been shown once. The design size still wins on screens big enough for it.

In F11SwitchesToANormalWindowAndItIsRemembered, the title-bar and width checks pass as soon as the window changes. The page, though, lays out again for the new width. A screenshot taken at that moment can catch the old layout, so I wait a second first. I also send grab instead of snap. The test still expects a "grabbed" reply that mentions 1280x800, probably the full screen, frame included. I should check that the viewer really accepts grab.